padl and padr currently accept almost any requested length, up to just under INT_MAX. That lets a script make the host allocate nearly 2 GiB for one padded string. Padding should have a documented upper limit that is listed with the other general builtin limits in the README. A length above that limit should leave the string unchanged, exactly as a length the string already reaches does.

Pad reads the text, the wanted length and the fill character. It allocates length + 1 bytes through zkProgram_Allocate only when the character is non-empty, the text is shorter than the length, and the length is below INT_MAX. If no block is allocated, the text is returned as it is. The INT_MAX check only keeps length + 1 from overflowing, so any length up to INT_MAX - 1 still reaches the allocator. I want a fixed cap of 1 << 20, documented in the README next to rnd's precision cap, which is being added in the same round.

I'll put the cap into the existing condition rather than clamping the length, unlike rnd's precision, which is clamped. A clamp would return a silently truncated pad. With the cap in the condition, a too-long length falls through to the existing path where block stays null, and the text comes back unchanged. That matches the behaviour for a length the text already reaches. Tests should pin three cases: exactly 1 << 20 pads, 1 << 20 + 1 returns the text unchanged, and INT_MAX returns the text unchanged.